The reference-book list windows (products, workers, nomenclature groups, price list) each carry their own copy of the same plumbing. Each has its grid and its four buttons, a show handler that runs FormActivate, search-key setup, and switching between reference and pick modes. The copies drift apart and every fix has to be made four times. These windows should share one common list-window behaviour, and what users see should stay the same.

Today TForm3 derives straight from QDialog. It declares DBGrid1 and Button1…Button4 itself and overrides showEvent to call FormActivate on non-spontaneous shows. It reaches its data through a private Izdel() accessor, and it wires searching through ui::InstallSearchKeys with a lambda returning that dataset. OpenReference and OpenPicker call ui::SetReferenceMode or ui::SetPickMode. OpenReference then enables Edit1 and resets the grid dataset. OpenPicker enables Edit1, clears it and re-runs Edit1Change. TForm4, TForm5 and TForm26 repeat the same pattern. I am moving the grid, the four buttons, the show hook and the mode switching into a common base, ui::RefListWindow, in windows/ui/RefList.h. Each form only says which dataset it lists by overriding ListRows(), and FormActivate becomes a virtual override. I prefer this to adding more free helpers next to ListModes and SearchKeys. Free helpers still leave every form holding its own grid, buttons and showEvent.

The edge cases are the per-form extras. TForm4 keeps its own Button5. TForm26 returns its item member from ListRows. TForm3 still sets Button1 as the default in reference mode. The base constructor and NewButton have to keep autoDefault off, as the old loop did. Tests should pin down that showing the form still runs FormActivate. The picker should come up with a cleared, enabled search box and the full list. Closing the reference book should leave Izdel unfiltered while the box keeps its text.